Several thread-scoped reads (thread addresses, conversation kinds, and the empty-result case of conversation listings) each repeat the same "open the store reader, then confirm the thread exists, else not found" steps. This duplication invites drift. Consolidate it so every such read reports a missing thread the same way.

Today ThreadManager::getAddress calls store::reader, returns its result if the connection is null, and then checks store::threadExists, returning MSG_STORE_ERR_NOT_FOUND if the thread is absent. getConversationKinds does the same. getConversations and getConversationsBefore repeat it only when their list comes back empty. The copies are near-identical, and getConversationsBefore even lacks the comment explaining why. I want one helper next to threadExists, in the thread book code, that takes the thread id and an out result. It returns the reader when the thread exists, and otherwise returns null with the reason set.

Returning the connection rather than a plain status lets getAddress and getConversationKinds keep using db straight away. The empty-list callers just test for null. The helper must reset result to success first, then take the reader's failure code as is when there is no connection, and report not found only when a connection exists but the thread does not. In getAddress, the invalid-id guard still runs before any of this. Tests should pin three cases: a nonexistent positive thread id gives not found, an existing thread with no addresses gives success, and a reader failure is passed through unchanged.